The lost-send tests rest on two overlapping helper sets. Some suites use a lostsend fixture with its own cache wrapper, task queue, item builders and store/note helpers. Others use the plainer cache fixture plus a shared kit. The like-send questions test still sits on the older one: it uses `using namespace lostsend`, its own `itemId`, and reaches the cache folder through the settings store. All lost-send suites should build on the same cache fixture and shared kit, so that helpers are fixed in one place and a new test does not have to choose between two styles.

The like-send questions test builds a `lostsend::Fixture`. It reaches the database through `m_fixture->db()`, takes tasks with `m_fixture->sms`, and writes attempt notes through `m_fixture->note`. It builds attempts with the static `Fixture::attemptAt` and stores fetched items with `m_fixture->store` and an `item(...)` builder keyed on `itemId`. The tests use the queue as `m_fixture->queue`, run raw SQL through `m_fixture->cache.execute`, and check `m_fixture->cache.opened`. For the read-only fault it derives the folder with `QFileInfo` on `SettingsStore::instance().cacheDatabasePath()`. Neighbouring suites such as the outcome lookup test already use `CacheFixture`, which exposes `cache`, `opened` and `execute`, together with `LostSendKit`. So this file is probably one of the last holdouts keeping the duplicate fixture alive.

The cause is plain duplication. Two helper sets describe the same things: a cache, taken tasks, listed items and notes. This file uses the one the rest are leaving. I will move it onto `CacheFixture` plus the shared kit rather than keep `lostsend::Fixture` as a thin adapter. An adapter would keep both vocabularies alive, and the point is one way of doing it. I will also follow the pattern the fetched-placement test uses for the same move, so the suites look alike.

Concretely, the test owns a `CacheFixture` and a separate `TakenTasks` built on the cache. It gets a small `cache()` accessor that returns `*m_fixture->cache`, in place of `db()`. Task creation goes through `m_tasks->sms`, and queue settling through `m_tasks->queue().settle`. Attempts come from a free `attemptAt`, and notes from `noteWritten(cache(), task, attempt)`. Items are built with `listedSms("Hi", {"+3366"}, secondsAfterAttempt, 0, listedId + index)` and stored with `storedFetch(cache(), batchOf(m_items))`. Every use of `itemId` becomes `listedId`, in `ref`, in the doubt descriptions, in the `settleAsked` calls and in the SQL in the restore cases. The fault folder comes from `CacheFixture::folder()`, so the `QFileInfo` and `SettingsStore` includes go away, along with the `using namespace lostsend`.

Ordering in setup and teardown matters. `TakenTasks` holds onto the cache, so I create it after the fixture opens and reset it before the fixture, after `m_start`. The `opened` check stays right after the fixture is constructed, before anything touches the database. In the read-only case I still reopen `cache()` while the fault is active and again after it lifts. Nothing about which connection is used should change.

The kit has to offer what this file now calls. That means `listedId`, `listedSms` taking the id as its last argument, `batchOf`, `storedFetch`, `noteWritten`, `attemptAt`, `TakenTasks` with `sms` and `queue()`, and `CacheFixture::folder()`. Part of this probably moves out of other tests, such as the `batchOf` and `fetchedSms` helpers in the outcome lookup suite. I need to check that `listedSms` dates items relative to the attempt the same way `item` did, with 0 and -20 seconds. I also need to check that `listedId` works as a base for `listedId + 1`, since the tests use both. Once no suite includes `LostSendFixture.h`, it can go.

The test's meaning must not change. The assertions stay as they are, with copies named by offset from `listedId`, kept notes carrying `doubtCandidates` of `listedId` and `listedId + 1`, and settled units changing the notes as before. The restore cases still drop the `claimed` table, delete or rewrite `smssent` rows by id, and trim the `GOING_OUT` param. If every existing case passes unchanged on the new fixture, that is the proof the move kept behaviour.